The test helper that builds input and output channel buffers for the hardware-layer tests carries more machinery than any test needs. It accepts an amplitude for the random input samples even though ±0.9 is what the tests rely on. It also exposes a public step that rebuilds the buffer lists from the channel vectors, so construction is spread over two places. I want a leaner helper that always fills inputs with random samples within ±0.9 and links its buffer lists once, at construction. It should keep the same seeded sample sequence, the same sentinel-filled outputs and the same move-only behaviour, so the tests stay easy to read and trust.

Right now TestBuffers takes a seed and an amplitude, fills each input channel with uniform samples in ±amplitude and each output channel with kSentinel. It then calls relink(), which clears inBuffers and outBuffers, refills them from the channel vectors and points input and output at the lists. relink() is public, so a test could resize a channel and relink. The amplitude knob and the relink step look like the same kind of excess the nearby test files are losing, such as the ToneRender amplitude and its blockFrames() accessor, so I want to fold both away.

I will fix the distribution at ±0.9 and drop the amplitude parameter from both constructors. Each channel goes through in.emplace_back(frames) and std::generate over in.back(), and its buffer entries are pushed in the same loop iteration, sized from frames and pointing at in.back().data() and out.back().data(). This keeps the random draw order, channel by channel and sample by sample, so a given seed still produces the same inputs. One thing needs checking: pushing onto the outer vectors can reallocate them, which moves the inner vectors. A moved std::vector keeps its heap storage, though, so the data pointers already stored stay valid. input and output are set after the loop, once inBuffers and outBuffers have stopped growing. The deleted copy constructor and defaulted move stay as they are, with their comment moved below the constructor. A zero-frame channel behaves as before: a zero-byte buffer whose data pointer may be null.

Dropping relink() and the amplitude argument breaks any test that calls the former or passes the latter. I still need to search the tests for both and rewrite those cases. A test that reshapes a channel after construction should build the helper with per-channel frame counts instead.

A test should pin down the following. Every buffer's byte size equals its frame count times sizeof(float), and every data pointer matches its vector. Outputs start at kSentinel, and inputs stay within ±0.9 and repeat for equal seeds. After a move, the lists still point into the live vectors.